A database folder set through DBPATH in OCR.INI, or through the API, is cut at the room of a text setting. A deep folder, especially one with Japanese names, can then point at a different folder. Folders up to a full Windows path should be kept whole. Anything longer should be refused with a message, not truncated.

Today dbPath and dbFolder are kIniTextSize buffers. CopySetting cuts any value to fit, at a character boundary, and BuildDbFolder quietly writes at most that much. A DBPATH longer than the buffer, or a relative ".\X" joined to a long program folder, therefore becomes a shorter path that names some other folder. Data could land there without anyone noticing. Cutting at a character boundary keeps the bytes valid but does not keep the meaning. The fix is to give the folder settings a MAX_PATH-sized room and to refuse, not cut, when even that is exceeded.

BuildDbFolder should return -1 and leave its output empty. ReadOcrIni then reports the long folder. SetDbFolder builds into a temporary buffer, so a refused folder leaves the current one in place. It returns -1 after showing the message, and the header comment has to describe this. CopySetting needs a room argument.

Tests should cover several cases. A deep folder with double-byte names must be kept whole, and so must a relative folder beside a long program folder. A plain overlong path must be refused, and so must one made too long by the program folder. Tables should be written and read in a deep folder. On refusal, the exact message text must appear and the previous folder must stay.